The start-up tests for the plot window use only small synthetic files. Nothing checks that real refinement files load cleanly: the sample files oPPA, P-1 and S2dipyridyl, as saved with CRLF line endings, and the same files with LF endings alone. For each file we want proof that start-up shows no message, keeps ReturnKey at 0, finds 13 curves, reads every reflection, shows the right total-points readout, and gets no negative value in datv row 2. If the real-data directory is missing, the test should skip, not fail.

Today every start-up test builds its input by hand in a FakePlatform and puts the file contents through DataFiles. That covers the parsing rules but leaves out the size and quirks of real output, and the line endings most of all. The real files are written with CRLF. A parser that reads an LF-only copy differently, or that treats a leftover carriage return as part of a field, would not show up in any current test. I want a test driven by real data that runs the full Form_Load path on each sample file. I know the reflection counts for them: 1714, 3174 and 4508.

I run each file twice. Once I load the bytes as they are, read in binary mode so nothing is translated. Then I load a copy with every '\r' stripped. For each copy I check that fp.messages.shown is empty, ReturnKey is 0, ncurves is 13, and npoint matches the known count. I also check that the txtTotalPoints readout equals what vorsel::platform::readout gives for that count. That way the number shown to the user is tested too, not just the internal counter. Then I assert that every datv(2, k) is non-negative, using ASSERT so the whole test stops at the first bad point and doesn't flood the log. SCOPED_TRACE names the file and says which copy is the LF one, so a failure shows which case broke.

The data is not in every checkout, so the test reads its directory from a VORSEL_REAL_DATA define. If the directory is missing the test skips, and any single file that is missing is passed over. That define probably still has to be set in the build files for the test target. Reading a file into a string needs <iterator> for istreambuf_iterator, so I add that include.